A saved state can carry any reference calibration (`refCalDb`), and the processor takes it as it is. A value far beyond anything LEARN would propose quietly switches detection off, and the user sees no sign of it. A value that is not a number (NaN, infinity, or something that overflows when parsed) should not survive either. Loading should hold the calibration to the range LEARN proposes, read non-numbers as 0, and save it back that way. Hosts may also save on one thread while another loads states and switches A/B. Every save must still be a whole, readable state.

The calibration comes in as the `refCalDb` attribute on the WENDREL root. Nothing in the state tests checks what happens to an extreme or non-finite value there, so loading probably passes it through unchanged. LEARN already holds its proposed calibration to ±60 dB when it applies a result. That bound comes from the learn tests: 1e6 becomes 60 and -1e6 becomes -60. Loading should use the same bound, so a state file cannot reach a value LEARN would never produce.

I want the load to clamp finite values to that range and to read anything non-finite as 0. Clamping NaN gives nothing meaningful. Sending infinity to the nearest edge would treat a corrupt attribute as a deliberate extreme, and 0 is the neutral calibration. Whatever the load settles on must also be what a later save writes, so the bad value cannot come back on the next round-trip.

The test walks a small table through one tiny hand-written state each time (`stateVersion` 2, `abLive` A). The cases cover both huge signs (1e30 and -1e30), a value just past the edge (60.5 becomes 60), and an in-range value just inside it (59.5 stays). They also cover an ordinary negative (-12.25), the strings "nan" and "inf", and "1e400", which overflows a float and should read as 0 like infinity does. For each case I load, compare `refCalDb` exactly, then save from that processor and load the result into a fresh one to confirm the value survives. The comparison uses `EXPECT_EQ`, because every expected value is representable as given.

The second need is thread behaviour. A host can call save from one thread while the message thread loads a state, flips the live A/B slot and copies one slot to the other. The test runs a loader thread for 300 iterations. It cycles through three states: a default one, one with tweaks applied, and a deliberately awkward one. The awkward one has a calibration of 1.5, `abLive` B, an `amount` of 900, a `range` parameter with no value, and an AB_OTHER block that sets only `style`. Loading it makes the processor settle and write values back, which is where a save is most likely to catch a half-finished state. Alongside that, the loader calls `selectLiveSlot` and, every fifth iteration, `copyLiveSlotToOther`. The main thread keeps saving until the loader is done, and at least ten times. It parses each blob with `wendrel::state::parseBlob`, which needs the StateBlob header included. It then requires a PARAMETERS child holding 18 elements.

The completion flag is a `std::atomic<bool>`, so the test does not add a race of its own. It is meant to run under ThreadSanitizer as well. Under TSan it fails on any data race between save and load/switch, and without TSan it still catches a save that comes out torn or short of parameters. If it fails, the save path or the A/B switching probably needs its locking looked at. The loader thread is joined before the processor goes out of scope.